Outbound forwarding is paced by the average rate since the attempt began, so after a stall a transmission bursts far above the limit to catch up. The transmit side should also have its own bandwidth limit, set under [Forward] Bandwith and otherwise following the per-transfer Bandwith.

Today Transmission::Send records attempt_start and, after each piece, calls Throttle(attempt_start, sent_). That sleeps only while the cumulative bytes are ahead of ThrottleRate measured from the start of the attempt. If the source or the peer stalls for a while, the elapsed time grows and the sender then writes at full speed until the average catches up. The other option in the code is to keep the average-from-start model and clamp the delay. That still allows the burst. A token bucket, via TransferThrottle, caps any catch-up at one second's worth of bytes.

Send should build a TransferThrottle from ForwardRate with no shared limiter. The relay-wide total applies to inbound streams only. It should report the n bytes of each piece rather than the running sent_. When ThrottlingEnabled is off, ForwardRate is zeroed and the limiter never waits. No before_sleep flush is passed, which matches the current call. Tests should pin the pacing at ForwardRate after a stall, no sleep when throttling is disabled, and the fallback of [Forward] Bandwith to ThrottleRate.